Writing a text field into a record today builds a temporary byte array for every field and then copies it into place. That costs a needless allocation and copy on a hot path. Encoding should write each field directly into the record's bytes, with exactly the same fit, padding and cut rules as now.

Record::setText calls Cp932::fitField, which returns a fresh QByteArray of `width` bytes, and then memcpy's it into bytes_ at the field's offset. Each field write therefore allocates and copies once, for no reason, since the width is fixed and the destination already exists. I'll declare a sibling, fitFieldInto, in the header. It takes a QStringView, the width and an output pointer, and fills exactly `width` bytes. A QStringView lets callers pass a QString or a slice without a copy. I keep fitField for its existing callers. It can probably be rewritten on top of the new function so the two cannot drift apart.

The rules stay the same: fit to `width` characters, pad with spaces, encode, then cut to `width` bytes. A cut never leaves half a double-byte character; that character is dropped whole, which isLeadByte makes checkable. setText then calls the new function straight into bytes_.data() + f.offset. A test should check that both functions give identical bytes for short, exact and overlong text, for a double-byte character at the boundary, and for unencodable characters.